When an https request goes through a proxy tunnel, the reported TLS/ssl time also counts the tunnel's CONNECT exchange, so it overstates the handshake. The ssl timing should cover the handshake alone, with the tunnel counted as part of connecting to the origin. curl-style time_connect should still mean the TCP connection.

In TExchangePass::Spans, the connect step ends at At[xsConnected] and the TLS step runs from there to SecuredAt. Through a proxy, xsConnected marks the TCP connection to the proxy, but the handshake only starts at TlsStartedAt, after the CONNECT reply. Everything in between therefore lands in the skTls span. I'll end the connect step at TlsStartedAt when it is set and fall back to At[xsConnected] otherwise. That moves the tunnel into skConnect and leaves skTls as the handshake alone. Plain http and passes with no handshake begun keep their spans. A direct https pass probably starts TLS right at connect, so it changes little.

WriteOutValuesOf currently takes time_connect from the end of the skConnect span, so it would silently absorb the tunnel. curl means the TCP connection there, to the proxy when there is one. So time_connect has to read Last.At[xsConnected] directly. In the HAR tests, the secured fixture connects at 1 ms, tunnels until 1.2 and is secured at 1.5. It should now give ssl 0.3, and the failed-handshake case drops from 2 to 1.8.